Scripts can currently crash the whole host process when memory runs out. Two cases do it. One is resuming a coroutine with many values, say fifty unpacked arguments, after the script has used up its memory. The other is nesting coroutine resumes deep enough to hit the C-stack limit in the same state. Either way the process dies instead of the script getting an error. Script failures must always stay inside the script as ordinary, catchable errors, even under memory exhaustion. The embedding program must never be taken down by what a script does.

Today resumeKnown calls lua_checkstack on the target thread straight from the resumer's side. A suspended coroutine has room for fewer than LUA_MINSTACK values, so a larger count makes Lua grow that thread's stack. When the allocation fails, the memory error is raised in the coroutine. Nothing there is protected, so it ends the process. The second crash comes from lua_resume itself. On a too-deep resume it builds the "C stack overflow" message in the coroutine, also unprotected. Interning that string can allocate, and when memory is gone that allocation kills the process too.

For the stack, I keep the size limit as an upfront check: lua_gettop(thread) + count against LUAI_MAXCSTACK. That gives the same "too many arguments to resume" error without touching the thread. Only when count is at least LUA_MINSTACK do I do the actual growth. It runs inside a lua_pcall on the thread, and a failure is moved to L and re-raised there. The growing function has to be ready in advance. lua_pushcfunction builds a new closure, which is itself an allocation that could fail unprotected. So I store it once in the registry under the address of a static key and fetch it with lua_rawget. Light userdata carry both the key and a pointer to count, so nothing allocates before the pcall. I call lua_setlevel before the pcall so the thread inherits the resumer's C-call depth. For the overflow message, I put "C stack overflow" in the registry as a key once, at setup in watchCoroutines. Keeping the interned string alive means lua_resume probably finds it without allocating.

Tests should exhaust memory and then do two things. First, resume several coroutines with fifty unpacked values, each under pcall. Second, nest resumes through a couple of hundred coroutines. Both scripts must finish with no output and no crash.